When the JSON-file defaults store rewrites a group's file, the file's permission bits come out different from what the person set (for example 0640 or 0644). A rewrite should keep whatever permissions were already on the file, because people share or restrict these files on purpose.

The existing test ReadsTheFileAfreshAndWritesItPrivately shows that writes are done privately. That probably means a new file is written with restrictive permissions and then moved over the old one, so any mode the person chose is lost on every `set`. I want the writer to check whether the target file already exists and, if it does, give the replacement that file's permission bits before the swap. A brand-new file should still get the private default. Simply widening the default for every file is the wrong fix, because it would break the privacy that the other test relies on for new files.

The test should loop over several modes, 0640, 0644 and 0600, so it does not pass by luck on one value. For each mode it writes the file, applies the mode, calls set, and checks that the value reads back. It then compares status().permissions() masked with perms::all against the given mode. The mask matters, so that bits outside the permission set cannot make the comparison fail.